Several comments in the option parsing code no longer describe what the code does. The range parser's comment speaks of a fixed address limit and an empty reason. The label comment defines labels by hex digits. The checksum reader passes no real limit without saying why. Maintainers need comments that match the code's behaviour.

parse_range takes its limit as a parameter, `limit`, and returns an optional AddressRange. The comment still says "within the address limit" and that an empty reason means the text is a range. That reads as if the result were signalled through `reason`. It does not match the optional return: on bad text the result is none and `reason` explains why. I reword it around `limit` and that contract rather than change the signature, since callers already rely on the optional.

The comment on is_label_name says a label is any name not made of hexadecimal digits alone. The function's character loop probably rejects blanks, ":" and "@" instead. The hex-only case is really a matter of order: an address parse is tried first, so a hex name never reaches the label check. I state both facts, and I still need to confirm the exact characters against the loop body.

In read_checksum, parse_range receives INT64_MAX. A reader could take that for a bug. I note that the checksum's address limit is enforced separately as error 40. Behaviour does not change, so no test is needed. I only check that the error-40 reference matches where that check actually lives.